Two source files each carry their own private helper that ensures a path ends in "/". The copies are written differently, so they could drift apart. One shared routine should serve the volume fill-path code and the engine's folder setup, with identical behaviour everywhere, including for an empty path.

Today `FillPathOf` in the volumes code appends a slash through a local `WithSlash` that uses `ends_with('/')` on a const reference. The engine startup file has another `WithSlash` that takes its argument by value and appends in place. Both give "/" for an empty string and leave an existing trailing slash alone, so their outputs match. They are still two copies of one rule. I want a single `WithTrailingSlash` next to `FileSizeQuery` and `FileDelete` in the runtime file layer. Its header comment will state the contract: one "/" at the end, and the empty path becomes "/". Both anonymous-namespace copies then go.

Other fixes would leave the duplication in place. Keeping one copy and exposing it from the volumes module would tie the engine to UI code. Sharing a header-only inline helper would add a new header just for this. The runtime file header already groups path utilities, so `volumes.cpp` only needs to include "runtime/file_output.h". Behaviour should not change. In `FillPathOf` the mount point and home paths are probably non-empty, and `home` is checked for emptiness anyway. `ExecutableFolder`, `UserDataFolder` and the `DataFolder` default switch over directly. A test should pin three cases: "/a" becomes "/a/", "/a/" stays as it is, and "" becomes "/".